When an account card is picked for an entry slip, its numbers arrive distorted. An empty "Yıldaki Gün" or collection-days field shows up as "0". For "Yıldaki Gün" that leads to a "Yıldaki gün sıfır olamaz." complaint instead of the intended 365-day default. Card values should reach the slip exactly as the card holds them, in the slip's comma-decimal form, with empty fields left empty.

Today `PickedAccount::fromCurrent` reads `yildaki_gun` and `tahsilatsure_ekle` through `asInteger()` into ints, and the rates, `masraf` and `BSMV` through `asFloat()` into doubles. A null column therefore becomes 0, and the slip can't tell "not set" from zero. `fillFromCard` then turns those numbers back into text. So I'll make the struct carry texts and format them once at the point of reading. I'll use a small lambda that takes `ds.value(...)` and returns an empty QString for null or invalid values. Anything else goes through `QString::number(v.toDouble(), 'g', 15)` with '.' replaced by ','. That is the same formatting the slip used, so "25,4808" comes through intact.

Keeping the raw text, rather than adding an "is set" flag beside each number, keeps the card's meaning in one place. It also lets the slip fields take the value directly. The struct members become QString, and `fillFromCard` sets the edits straight from them. The save path has to treat an empty `yildakiGun` as 365 before calling `strictInteger`. A test should pick a card with a null year-days field and a four-decimal rate and check three things. The rate field must read "25,4808". The year-days and collection-days fields must stay empty. Leaving the grid must raise no message.